An AD user import can hang the console indefinitely when the directory server keeps offering pages. This happens when it returns the same paging cookie again, returns a new cookie every time, or sends pages very slowly. The import and the mail look-ups it makes should stop at a configurable page count and total time. When that happens, the caller's user list should be left untouched and the failure reported, the same as for an unreachable directory.

Today ImportADUsers reads the naming context and calls m_session.PagedSearch with only the page size. PagedSearch keeps following the server's cookies until the server says there are no more. GetADUserMail runs its own PagedSearch for each user's address. Nothing caps the number of pages or the total time. A misbehaving server can therefore loop forever, and repeated look-ups can each use up the full per-wait timeout. The session now accepts a bounds argument that holds a page limit and a deadline. I compute it once in ImportADUsers as m_settings.maxPages and now plus m_settings.searchTime, and store it in m_searchBounds. GetADUserMail reuses that stored value instead of building a fresh one. That way the whole import, meaning the main search plus every address look-up, shares one deadline, which matches the settings comment about a single import.

Results are already gathered into a separate vector. A failed search therefore leaves the caller's list alone, reports through Fail, and still returns ImportDone. A parameterised test against a fake pager should cover three servers: one that repeats its cookie, one that sends endless fresh cookies, and one that sends slow pages. Each should end in ImportDone with the original list kept, a message in the log, and no more pages fetched than the case allows.